Premultiplying BGRA pixels costs a multiply and a divide for every colour channel of every pixel. Text textures are mostly fully opaque or fully transparent pixels, so most of that work is wasted on large glyph surfaces. The output must stay exactly the same.

Today PremultiplyBgra runs the same path for every pixel. It computes (in[c] * a + 127) / 255 for each of the three colour channels and copies alpha across. For text, almost all pixels have alpha 255 or 0, and both give a result I can state without arithmetic. With a == 255 the formula gives back c exactly, because (c*255 + 127) / 255 rounds down to c. So copying the four bytes as they are is the same output. With a == 0 every channel is 0, so I can zero all four bytes, alpha included. Any other alpha keeps the current formula.

I am adding checks to the per-pixel loop. I am not building a lookup table or a SIMD path, because those add complexity and the common cases are trivially cheap. The test pins both edges. An opaque pixel {10,20,30,255} must come through unchanged. A transparent pixel {10,20,30,0} must come out as all zeros. The existing sweep over alpha and colour values still covers the middle range.